Opening a UTF-8 or EUC file that holds a character Shift-JIS lacks (an accented letter, a yen sign, an emoji, a JIS X 0212 kanji) is reported as a code problem on that line. Such a file cannot be edited and saved cleanly. These characters should instead be kept with the document and written back byte for byte on save. The file-code tests must change to match. A code problem should still be named with its line, but only where the bytes stand for no character at all, in EUC or JIS.

Today `DecodeFileTextAs` turns any character without a Shift-JIS form into an inexact result, with the line and the character recorded. The test `CharactersWithoutShiftJisFormAreNamedWithTheirLine` pins exactly that. It covers an emoji, é, a yen sign in UTF-8 and a JIS X 0212 kanji in EUC, and only one case, EUC `\xF5\xA1`, is a true "no character" code. Once the document keeps a table of extra characters, placed in the user-defined area starting at `\xF0\x40`, those four cases are no longer problems. Keeping them in the test would assert the old refusal.

So I am renaming that test to `CodesThatAreNoCharacterAreNamedWithTheirLine` and giving it only codes that map to nothing. These are EUC `\xA9\xA1` (an empty JIS X 0208 row), EUC `\x8F\xA1\xA1` (an empty JIS X 0212 row) and a JIS-escaped line whose second line holds `)!`. Each expects a problem on line 2 with character 0. That keeps the line-numbering guarantee tested through each decoder's "nothing here" path, and no case relies on a missing Shift-JIS form. The JIS case matters because the escape state carries across the line break.

The round-trip test over every Shift-JIS character also needs work. `EncodeFileText` now needs the decoded table to write extra characters back, so I pass `&back.extra`, with `nullptr` in the slot before it. When that table is not empty, the character took the table's first code. That is probably a user-defined-area character whose Unicode value is not something Shift-JIS maps back to directly. In that case I check the text is exactly `"a\xF0\x40\n"`, the table holds one entry, and that entry equals `SjisCharToUnicode(s)`. Otherwise the old twin check stays as it was: a differing `strText` must still convert to the same UTF-8.

Other callers of `EncodeFileText` need the table passed too. The CLI `info` output gains an `extra=` count, so its expected strings change. A separate test file should cover the table itself. That means codes handed out in order across the user-defined area, skipping trail byte `0x7F`, plus the table's limit and printable characters coming back byte for byte.